The `plotgate send` command cannot set the media width, and it cannot split a job too large for the media into panels. The dialog's Send can already do this. Users sending to a COM port from the command line need the same choices, including turning them off, so that large designs can be cut.

The usage comment at the top of this command lists the options `send` accepts. Blade offset, overcut, inside-first, shortest travel and weed border each have an on and an off form, alongside passes, ini, from-path and job-id. Nothing covers media width or paneling. The comment says `send` mirrors what the dialog's Send does, starting from the remembered choices, so any paneling and media-width choices the dialog has should also be settable here. They should follow the same pattern of a value flag plus a `--no-` form that clears the remembered setting.

Overlap and gap only make sense once paneling is on, so I nest them under `--panels` rather than making them standalone flags. The parser and the code that applies choices probably need a look so these values flow into the saved choices and the job file the same way the existing ones do. Tests should pin down three things: `--no-media-width` and `--no-panels` override remembered values, overlap or gap given without `--panels` is handled sensibly, and the "what will be sent" summary reports the new choices.